On a paced simulated line, a reply starts later than it should. The request must first fully cross the line, then the marquee works on it, and only then does the delay begin. The reply should start exactly when the request's last byte has crossed plus the configured delay, without the line sitting idle.

Today, when the receive line is paced, OnReadyRead queues each read in m_inbound, tagged with the time its last byte would have crossed. A CSimPreciseAlarm then hands the bytes to Receive at that moment. Only then does the marquee start working, and only after that does the m_delay timer start. So the marquee's processing time and the timer's slack add to the line time. I want to drop that queue and call Receive immediately. I will instead record m_replyNotBefore as the time the request has crossed plus m_faults.delayMs. The editor sees the same thing, because nothing leaves before that point.

On a paced send line, Receive should push all outgoing answers through SendNext at once, and SendNext must not restart m_delay. Transmit then offers bytes at the later of now and m_replyNotBefore. Because m_burstStart can now lie in the future, SendWireDue's next tick has to count from the later of now and m_burstStart, not from now. m_replyNotBefore is only set when the receive line is paced. Both lines take faults.baud, so they are probably paced together, but I should check that. Tests should check three things: on a paced line the first reply byte arrives no earlier than request-through plus delay, several queued answers go out back to back, and an unpaced line behaves as before.